The program's interface is German only. The start prompt, the hint about the right mouse button, the captions of the main menus, the "Extras" rotor and map items and the help entry are all fixed German text, so a user who does not read German cannot find their way around. The main window's visible texts should be translatable like those of the other windows, so that another language can be shown. The user also needs a way to pick the interface language from the main window's "Extras" menu, placed apart from the existing rotor, map and spot entries.

Right now every caption in TFormA is built with QStringLiteral. That covers the StartPanel label "eigenen Locator eingeben, dann Eingabetaste" and the text that showStartHint puts on it. It also covers the top-level menu captions built through topAction and topMenu, the Extras items in buildExtrasMenu, and the help submenu. A literal never passes through a translator, so lupdate has nothing to extract, and no installed translation can replace these strings. The other windows are getting the same treatment: Form3's parameter groups, TForm6's panels and context commands, and the DX-Spots window. So the main window has to follow, or it would stay German next to translated dialogs.

I'll wrap the user-visible German texts in tr(). TFormA is a QObject subclass, so tr() gives the strings the TFormA context without any extra work. QCoreApplication::translate is only needed in free helper functions that have no class context, as TForm6 does for foreignGoalText. I keep the object names as QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild-style access. Some captions stay literal on purpose: "L&ocator", "Zoom &+", "Zoom &-", "&StayOnTop", "Logger32", "&About" and the dash separator are the same in either language or are names. Leaving them literal keeps the translation files free of entries nobody needs to translate.

The ampersands are the delicate part. The comment above the menu code says each caption underlines its own character within its menu, and that J and L must stay free for Alt+J and Alt+L. That rule describes the German texts. A translator now chooses the mnemonic letter, so a translated "&Parameter" or "Zum Ziel drehen, la&nger Weg" could take J or L or collide with a sibling. That is a constraint for the translations, and probably worth a translator comment or a check. The code itself cannot prevent it. The shortcuts themselves are QKeySequence values and do not depend on the caption, so Alt+J, Alt+L and Ctrl+Alt+J stay the same whatever language is shown. So do F1 and Ctrl+Q.

The texts are translated at the moment they are set. buildMenu and buildControls run once, and showStartHint runs later. If the language can change while the program runs, the captions built earlier would keep the old language unless something resets them. I still need to look at how the language choice is applied, whether through a LanguageChange event or only after a restart, before I rely on either behaviour.

For the language choice itself, the Extras menu is built privately inside TFormA, but the language menu is probably built in the settings code, which Form3 now includes as LanguageMenu.h. Rather than give TFormA knowledge of settings, I add a small addExtrasMenu(QMenu*) that puts a separator and then the given submenu at the end of extrasMenu. That keeps the language entries visually apart from the rotor and greyline items and leaves ownership of the menu's contents with its creator. Whoever wires the windows together then has to build the language menu and hand it over. That caller still needs the change.

A test should pin down two things. First, the captions of Parameter1, Karten1, Beamkarte1, Feststationen1, Hilfe1, Hilfe2 and the Extras items, and the StartPanel texts, come out of the translator. Installing a test translator for the TFormA context and checking a replaced caption would show this. Second, after addExtrasMenu the last two actions of the Extras menu are a separator and the submenu's action, while the earlier items keep their order and their shortcuts.